Line-event observers and settled-answer readers each keep their own named list. A line-event observer that sets or removes observers, itself included, while it is being called can break the loop that is calling it. Both should follow the rule frame observers already follow.

Today `CLineEvents::Add` loops straight over a vector of name and function pairs. If an observer calls `SetObserver` during that loop, a `push_back` can reallocate the vector and an erase can shift it. Either one leaves the loop's references dangling. If an observer removes itself, the `std::function` that is running is destroyed under it. `CSessionDecoding::SetSettled` carries its own copy of the find, replace and erase logic. Its `Tick` already copies the shared pointers before calling them, so it is sound but duplicated. `CNamedObservers` already gives frame observers the rule I want. Those called are the ones set when the call began. One removed meanwhile lives until the outermost call returns. It also avoids a per-call reference count. So rather than patch the line-event loop with another ad hoc copy, I use that class for both lists and widen its header comment to say so. `Size()` on it probably has no callers, so I drop it, but I need to check that first.

`Tick` still copies `m_events` before calling readers, because a reader may tick again and change them. Tests should cover these cases. An observer that removes itself inside `Add` must not crash, and the next event must no longer reach it. One added during a call must not see the current event but must see the next. Replacing an observer by name must keep exactly one entry. Setting an empty function must remove the entry. Settled readers need the same checks during `Tick`.